Two rough edges in the RSA key handling need tidying. First, rejecting a public key with a negative exponent currently reports "even exponent", which misleads anyone reading the error. A negative exponent should get its own message, and an even exponent should keep its current one. Second, every private key carries an extra modulus-sized precomputed value (R² mod n) that the private operations probably never read. It costs memory and setup time per key. The private key should hold only what it uses, with signing results unchanged.

In rsaCheckPublic, the exponent test combines two conditions: BigInt_Sign(exponent) < 0, or bit 0 clear. Both return "even exponent". I'm splitting them so a negative exponent returns "negative exponent" and is checked first. The even test then only sees non-negative values, and the "exponent below 3" comparison after it is untouched. A caller who passes -65537 now gets an accurate message instead of being told an odd number is even.

In rsaPrivateBuild, the allocation reserves 2 * nw words for the modulus and rrN. rrN is filled with rsaPowerOfTwoMod(&rr, 128 * nw, n), which is R_n² mod n for Montgomery conversion modulo n. The CRT private path works modulo p and q, so I expect nothing reads rrN. I'll search for every use before deleting it. If a reader turns up, the field has to stay. Otherwise I drop the field, shrink words to nw + at.total + scratchWords, and set secret directly after n. The scratch pointer follows from secret and needs no other change. The local RsaTemp rr no longer gets that power of two computed here, so I still need to check whether later code in the function uses rr or whether it has become dead.

Moving secret changes the secrets' offset inside the block. Anything that locates them by pointer arithmetic rather than through b->secret needs a look, including Rsa_GetSecretsForTest and the wiping or release code that relies on secretWords and bytes. The new test flips a bit in dP, at word 16 of the secrets for a 1024-bit key. It expects Rsa_Sign to return 0, log "RSA signature failed its check", set written to 0, and leave the output zeroed rather than at its 0xEE fill. That test exercises signing on the rebuilt layout. Normal signing and verification vectors should still pass unchanged, and a case for the negative-exponent message belongs with the public-key checks.